Issuing a new document number runs a count over every header row of that type and date. On a busy day this gets slower with each document. I want the day's number to come from a single small read, while still skipping red reversals and still giving back numbers that were deleted.

Right now NewBillNo counts the rows in prindx with hcd <> 1 for the given djlx and rq, then passes that count to numberOf. The cost of that count grows with the number of documents filed that day. I'll have NewBillNo read js from djbhjs for the type and date instead. Triggers on prindx keep that counter current. Keeping it in the database, rather than caching it in process, means it stays correct however a header row changes: inserts, deletes, updates to djlx, rq or hcd, multi-row statements and rollbacks. Dateless documents aren't counted. If no counter row exists, scalar probably returns a null value, and toLongLong gives 0, which makes the first number correct.

The trigger and fill SQL elsewhere have to exist for every backend, and an existing database needs a backfill. A test should apply each kind of header change in turn and check after every step that djbhjs matches the grouped count. It should also check that deleting the latest document makes its number available again.